The fuzz harness places its signature box at a fixed 200 by 60 size starting three-quarters across and a tenth up the last page, so it hangs partly off the page. It needs to place a box that lies wholly on the page, even on small pages, because boxes off the page are now treated as invalid.

Right now the harness calls add_signature_field on the last page at w * 0.75, h * 0.1 with a fixed 200 by 60 box. The comment says this is deliberate, "partly off its displayed lower-right corner". The signer's own path now shrinks a box to fit the displayed page before adding the field. That suggests a box must lie wholly on the page, so the harness's off-page placement probably no longer exercises the mapping and fails early instead. I still need to check what add_signature_field does with an out-of-bounds box.

I could scale the box proportionally the way the signer's fit_box_to_page does. For a fuzzer, clamping each side with std::min against w and h is simpler and enough. I anchor it at x = w − bw, y = 0, which keeps it in the lower-right corner. Pages smaller than 200 by 60, or with tiny dimensions, then still get a valid box. A zero-size page would give a zero-size box, and it is worth checking how that is handled. Adding the algorithm include covers std::min. The test stays the same: for every rotation and crop box the input has, signing must not crash.